The launcher's last resort only finds Java runtimes that something registers or that the program search reaches. Runtimes that IDEs or Scoop unpack into their own folders, with nothing registering them, are never tried. The launcher should try them last. The log should also tell users where each one came from.

The logging header today knows a fixed set of origins: the -javahome value, a folder beside the launcher, the registry, JAVA_HOME and the program search. Only fromRegistry carries a node, which says the key, the view and the version. I want a new origin for runtimes found by searching known folders. It goes after fromProgramSearch, because the origin texts are packed in enum order and looked up by index. Its node should tell the place and the version read from the release file. The comment on the node parameter must then say it applies to both origins.

Elsewhere, the candidate's old otherView flag probably becomes a place field. That field covers the registry views, the current user's hive and the indexed folder places. The log has to word each case: a folder place gets its name, an all-zero version reads as "no version in its release file", and the current user's hive reads as HKCU. The tests should pin the exact line for each of these, both for candidates and for passed-over entries.